Two test files each carry their own copy of the same six-deep nested loop that enumerates every ascending six-of-43 combination. The duplication makes the tests' independent reference enumeration harder to read and lets the copies drift apart. The tests should share one enumeration that stays independent of the code under test.

Right now plainWays in the odds/wheel test and everyCombination in the other test each declare an int c[6] and run six nested for loops. The bounds are 1..38 up to c[4]+1..43, so each pass yields one ascending combination, and the body works on c directly. The two copies are identical apart from their bodies. I'll move the loop into the shared test support header, inside loto6::test, as a template that takes a callable and passes it a const int pointer to the six numbers. Each test body then becomes a lambda. I'm keeping it as plain nested loops, not reusing any enumerator from the production code, because the point of these checks is an enumeration of their own.

The odds test needs to include testsupport.h, and everyCombination probably already gets it. One edge case is the early break in plainWays. It exits the inner bonus loop, not the combination loop, so it still works inside the lambda. The callable must not keep the pointer beyond the call, since it refers to the loop's local array. The existing exact-count assertions should pin down that results stay the same.